Chips from the PIC18F K20, 1XK22 and 2XK22/4XK22 families are not recognised by family when the device database doesn't name them. For example, an unnamed PIC18F45K22 gets no family at all. It should be reported as an unnamed part of its datasheet family, not as an unknown chip.

IdentifyChip looks up a family ID in the kFamilies table, which pairs IDs with datasheet family names. The table covers the PIC18FXX2 and the PIC18F2XXX/4XXX (DS39622) IDs, but it has no entries for the newer K20 and K22 parts. So an ID such as 0x5504, which I expect to be a PIC18F45K22, finds no family when the database lacks that exact device. It is then probably treated as a silent line. The fix is more table rows: 0x20 for the K20 family, 0x4F for the 1XK22, and 0x54 through 0x57 for the 2XK22/4XK22.

The four K22 IDs share one name. I'll give that name its own constant, the same way kNewFamily is used, so the string cannot drift between rows. I need to check the part of the table I haven't reviewed, so I'm sure none of these IDs already has an entry. I also need to confirm how the family ID is taken from the raw word. The test keeps 0xFF20 as a silent line, and a family entry for 0x20 must not change that. The test should check that 0x5504 reports the K22 family name, and that the existing silent values still count as silent.